The benchmark program covers scanning, ONNX, PyTorch and CatBoost, but nothing measures the new `contents` command or `diff --contents`. I want two performance targets checked. First, `contents` on a 1 GiB safetensors file, and on a 1 GiB PyTorch checkpoint once tensors can be read from one, should read only the header, or the pickle and directory, never the tensor data. Second, `diff --contents` of two 1 GiB files should hash every tensor byte within 1.5x of `cat old new > /dev/null` from the page cache. The suite should be selectable as `contents` and also run under `all`.

The benchmark's main picks suites by the `which` argument, running each when it equals "all" or the suite's name, then removes the scratch directory. The header comment lists each suite's target. I will add a `contents` suite the same way and write its two targets into that comment, so whoever runs it knows what the printed figures should meet. The existing helpers are reused: `bytes_read_so_far` for bytes actually read, `best_seconds` for timing, `pseudo_random_bytes` for payload and `write_checkpoint` for a large PyTorch file.

For safetensors I need a real 1 GiB file, so `write_large_safetensors` builds 256 float32 tensors of 4 MiB each with an ordered_json header. The header gives each tensor its dtype, shape and data_offsets. I pad the dumped text with spaces to a multiple of 8, then write its length as a little-endian u64 via the testing builder header. One random block is reused for every tensor to keep generation cheap. Its first byte is set to 1 for the first `changed` tensors and 0 for the rest. The old file uses 0 and the new one uses 3, so the diff has exactly three tensors whose hashes should differ while everything else matches.

The read check runs `contents --json` through `run_tarnwick` with in-memory streams, so no terminal output skews the timing. It reads `/proc/self/io` counts before and after and prints bytes read as a percentage of file size, plus the report size and elapsed time. Printing the numbers fits the other suites, which report rather than assert. If the run fails, `run_quietly` prints stderr, so a broken command doesn't look like a very fast one.

The speed check needs a fair baseline. I run `cat old new > /dev/null` once to pull both files into the page cache. Then I take the best of three `cat` runs and the best of three `diff --contents --json` runs, and print both throughputs and their ratio next to the 1.5x target. Going through `std::system` costs a shell fork, but that overhead is tiny at 1 GiB. Measuring against `cat` is more honest than against an in-process read loop, because it ties the target to something anyone can rerun.

PyTorch is the awkward part: the tensor reader may not fully work yet. So I write one checkpoint and call `read_pytorch_tensor_table` on it first. If that returns an error, I print "skipped" with its message and don't fail the whole benchmark. If it works, I write a second checkpoint and run the same two reports. Both checkpoints come from identical `write_checkpoint` arguments, so that diff probably measures hashing speed on matching content rather than showing changed tensors. That is fine for a throughput figure. Each path removes its files, including the old checkpoint when the second is never written. This matters because these files are gigabytes and the scratch directory is only cleared at the end.

Other pieces come with this. The command table needs a `contents` entry, which exists now. Tensor names from files will be printed, so a control-character escaping helper is probably needed in the shared text utilities. The benchmark itself cannot pin much correctness, so unit tests should cover the rest. `contents` on a safetensors file should leave bytes read near the header size. `diff --contents` between the two generated files should report exactly the first three tensors as changed.